Duplicate detection reports a file as a duplicate of itself. This happens when the same file is reached by more than one path, for example through overlapping scan roots or through hard links. Such a file is one file, not two copies, and these false groups mislead anyone who deletes "duplicates" based on the report. Each distinct file should be counted once per size bucket, keeping the first path met. A size bucket that is left with fewer than two distinct files should not be hashed at all.

Today find_duplicates walks ctx.candidates by size. For every size with at least two paths it pushes one Bucket and one FileWork per path, and it charges first_plan for every path. Nothing distinguishes two paths to the same inode. Identical bytes then land in one group, so a hard-linked file or a file under two overlapping roots "duplicates" itself. The walkers now record FileId{dev, ino} in each Candidate, and FileIdHash already exists, so I can deduplicate here by identity.

Within each bucket I use an unordered_set of FileId, cleared per size, and keep only the first path met. Files for different sizes can't share an id, so per-bucket clearing is enough. I only know the surviving count after filtering. So I push the FileWork entries first and drop them with resize if fewer than two remain. Otherwise I push the Bucket with the real start and count, and I base first_plan on that count so progress isn't overstated. Since buckets.size() is only advanced on push, FileWork's bucket index stays correct. Tests should cover a hard-linked pair producing no group, three paths where two are links and one is a real copy producing one group of two, and overlapping roots.